Keyboard focus looks different on every branded control. Buttons draw a dotted ring inside themselves. The secondary button's focus also darkens the outline, which is the same look as hover. The check box rings its label instead of the box. The promo code field only thickens its border. We want one consistent focus ring, shaped like each control as on a Mac. Alert buttons should also be laid out the Mac way, with the default rightmost, so Tab walks them left to right.

Today BrandButton, BrandSecondaryButton and BrandCheckBox each paint their own focus mark in paintEvent, all as a dotted Brand::ink() path. Each is inset by a different amount. The check box's mark even follows the label text, because a ticked box looks the same with or without focus. The promo code QLineEdit relies on a :focus stylesheet rule. Nothing ties these together, so the look drifts between controls. I will replace all of them with a single FocusRing::attach call in each constructor, given the control's corner radius and the rect to ring. For the check box that rect is the box itself, via a new boxIn helper that paintEvent also uses. The hasFocus() branches that changed outlines come out, so focus no longer looks like hover. The hard-coded radii become kRadius, so the painted shape and the ring agree.

The alert tests in this file need two updates. First, the cycle helper should assert FocusRing::shownOn for every widget the keys land on, labelled so a failure names the control. Second, kAlertRows should list buttons in the visual, reversed order that Tab now walks. The default and Escape buttons stay the same. The promo alert probably reverses its labels before adding them, and I still need to check that the MCP alerts do too. The close-busy row's expectation becomes the Cyrillic "ОК", which the alert presumably now uses.